Asking whether a club step can be changed should never alter the rhythm. Today, when ClubStepToChange is asked about a step past the end of a rhythm, it correctly says no, but it probably appends an empty step as a side effect. That leaves the edited rhythm longer than before and corrupts what the user saved. A failed query must leave the rhythm exactly as it was.

In ReadingCellsAndTheirResults, ClubStepToChange(R, 3, 4) and ClubStepToChange(R, 3, -1) already return false. Nothing checks what happens to R afterwards, though. My guess is that the lookup reaches the target step through a path that grows the step list before the bounds check rejects the index. So the answer is right, but the rhythm now carries an extra blank step. The fix is to check the index against the current step count before touching the container, rather than growing it and trimming afterwards. Trimming later would risk dropping a step the user really added. I'll look at any other helpers that share that lookup to see if they have the same problem. The test should compare Text(R) with RhythmText straight after the rejected calls, with a message saying that asking past the end adds no step.

While I'm here, I want the CellCommands rhythm case for ToggleOnOff to cover turning a lit cell off, not only lighting a dark one. I'll add a toggle of cell 0 on the step whose first colour is 0,5,0. The expected text then shows that cell as 0,0,0 while its parameter /5 stays, matching the existing "Param stays" note.